Making the SIP core on the GUI thread while the main window is built stalls start-up, and a quit during that time has to wait for it. The core should be made on the engine's own thread after the window shows, and nothing audio-related may be lost on the way. On a first start the system's devices are still stored and applied once the engine can list them. A later start keeps what is stored. A stored microphone gain is checked and clamped at start-up, just as on every re-initialisation. A device the user picks early is still applied. The audio settings tests must describe this.

The audio settings tests today assume the engine is ready the moment a `MainWindow` exists. The first-start test builds the window, sets a fake device source and calls `useDefaultDevices()` by hand. It then checks the stored devices and the re-initialisation count in the same breath. The gain test stores the gain through the window and calls `reinitializeAudioDevices()`. It only looks for the `init_sound_devices` log line, so a bad gain read at start-up is never checked. The device-choice test expects `engineReinitialisations()` to have grown synchronously.

Once the core is made on the engine's thread after the window shows, none of that holds. Device listing, default storage and the first application of the stored gain all happen later, on another thread. The tests should wait on observable outcomes rather than on ordering. I also want them to pin down what the new start-up path must guarantee. One option is to keep the tests synchronous by forcing the core to be made early in test builds. I prefer not to, because that would test a start-up that users never get.

For the first start, a fresh store should show no devices right after the window is built. The playback and ringback defaults then appear through `QTRY_COMPARE_WITH_TIMEOUT`. There is exactly one engine re-initialisation, and the existing `useDefaultDevices` log line still appears. The fake machine's default input matches nothing, so the capture entry stays out. That first window lives in its own scope so it is gone before the second start. For the second start I change the machine's default output to "USB Headset" and open a new window. I have to wait until the core is ready before checking that the stored devices are unchanged. I connect to the phone's core-ready signal after the window has made its own connection, so my slot runs after the window's handling of the same signal. At that point the stored devices must still be the "Built-in Speaker" pair.

For the gain, I write the devices through a plain `SettingData` before the window exists, so start-up is what reads them. I wait for the phone's core to be ready and compare the gain it reports. "7" stays 7, "1e9" clamps to 10 and a new "too low" row of "-40" clamps to 1. "nan", "inf" and "loud" leave 0 and log a "start-up captureGain is not a number" line. Then I store a valid "5" and re-initialise, which must give 5. I store the original value again and re-initialise once more. That must bring back the same applied value and the `init_sound_devices` refusal line. This proves both paths agree and that a bad value cannot linger from an earlier good one.

The device-choice test only needs to tolerate the application arriving from the engine's thread, so its count check becomes a timed wait. The stored keys, the announcement count and the combo's shown text stay as they are.

Outside this file, the phone must be reachable from tests and must say whether its core is ready. It must emit a core-ready signal and report the microphone gain it applied. The window has to store and apply the first-start defaults when that signal arrives, instead of in its constructor. The engine's start-up also needs its own gain check and log line. The timeouts of 10 and 5 seconds are generous, so slow machines do not turn these tests flaky.